The test sources do not follow one layout. Some calls are wrapped by hand where they would fit on one line. Small helper structs sit on a single line. Trailing comments have stray padding. Other long initializers run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, which adds noise to later reviews and makes any format check fail. I want the test files, including the store save/load tests, to match the formatter's output exactly, with no change in what any test does.

This store test file has four kinds of drift. The `record` helper packs its braced return value onto two hand-wrapped lines. The `EXPECT_EQ` on the "could not create data directory: Not a directory" message is split even though it fits within the width the formatter allows. The `Case` struct in `AcceptsPartialAndOlderFiles` is declared on one line. The "not UTF-8" trailing comment has extra spaces before it. The formatter's rules settle each one. The `record` initializer, which will not fit, goes one element per line. A statement that fits goes on one line. Struct members go on their own lines. A trailing comment gets the standard gap. I apply those rules rather than hand-tune, so the next format run leaves the file alone.

Hand-tuning only the lines I find offensive would drift again. Excluding test files from formatting would leave two styles in one project. The sibling test files, covering reclaim, validation, the data-file crash and full-disk cases, and the dispatcher, need the same pass. That includes the `INSTANTIATE_TEST_SUITE_P` call and the lambda-based `Case` tables. A stray blank line before a closing brace also goes.

This must be whitespace only. The care points are literals. The `"\xff"` escape in the unusable-file case and the raw JSON strings must stay byte for byte the same, and so must the order of initializer fields in `ReclaimRecord`. Nothing new is tested. The existing suites should build and pass unchanged, and a run of the formatter in check mode over the test files should report no differences.